Writing a plain string into the JSON output walks the text twice today. Tag rendering and the scratch writer first ask whether the text needs any escapes, then copy it into the output buffer as a separate pass. Plain strings are the common case, so this second read costs time on every tag value and log field. I want plain text read only once, copied into the output as it is checked, while giving the same plain-or-not answer as now. Strings that need escapes must still go through the full escaper, and the output must be unchanged.

Today isPlainJsonText loads the text in 16-byte vectors under SSE2, or in 8-byte words otherwise, and tests each load for bytes that need an escape. Texts shorter than one vector use overlapping loads of the first and last pieces. Anything under 4 bytes falls back to a per-byte table. The answer is only a bool, so RenderedTags::appendString and Scratch::string each memcpy the text into their buffer afterwards. For plain text that is two full reads of the same bytes, and those loads have already been done once by the check.

My plan is to store each word the check has just loaded, once it has passed, into the output at the same offset. I will turn the body into a template, checkPlainJsonText<bool Copy>, that stores only under if constexpr. Then isPlainJsonText stays exactly the check it is now with no stores, and a new copyPlainJsonText uses the copying form. I prefer this to a second hand-written routine, because the two would drift apart. Copying first and checking the destination would not help, since that still reads everything twice. The overlapping tail load, at length - 16 or length - 8, rewrites bytes that were already stored with the same values. That is harmless provided out does not overlap text, and the header comment should say so. On a false return, out holds only a prefix, so callers must treat it as scratch.

While I am in the non-SSE branch, I can fold the separate 8-to-15 case into the word loop. With length of at least 8, the loop runs at least once and the overlapping last word covers the tail. That gives the same coverage as the old first-and-last pair, and every length from 8 up then takes one path. The 4-to-7 case still builds one 64-bit value from two overlapping 32-bit loads. Since it has to store two 32-bit pieces, I keep first and last as separate uint32_t values. The byte loop stores each char it accepts. A zero-length text stores nothing and returns true.

The callers change shape. In RenderedTags::appendString, I need the pointer that reserve(length + 2) gives back, and I copy into out + 1. The quote bytes are written only after a true return. On false, the escaped path builds its own string and appends it, which probably overwrites or ignores the partial bytes because size_ has not moved. I should confirm reserve returns the write position. In Scratch::string, the reserve now has to happen before the check, and a false return goes to delegate as before. The partial bytes beyond position_ should be dead, but I will look at what delegate does with storage_ to be sure.

The header declaration needs a comment on the contract: out must have room for length bytes, must not overlap text, and holds the whole text only on true.

For tests, the existing exhaustive test already tries every byte value at every position for lengths up to 48, reading from an exact-size allocation. I will run copyPlainJsonText on the same inputs into an output allocation of exactly length bytes, so a store past the end shows up under ASan. It must agree with the escaper, and when the text is plain the copy must equal it byte for byte. The fuzz-style checkText helper should get the same pair of checks, using an exact-size destination.